A full disk is only reported properly when the report is small. That case is the one where the failure surfaces as the report is flushed at its end. When the report is larger than the write buffer, the failure happens in the middle of writing. That path should give the same message: "cannot write <temporary>: No space left on device". It should also leave only the input file behind, and a test should guard both cases.

The current test sends one small olivine run to a report temporary that is symlinked to /dev/full. It checks the RunError text and that one file remains. A report that small probably sits in the stream's buffer until the end, so the only failure it exercises is the final flush or close. A large report fails partway through, on a write that happens while the report is still being produced. If the writer only checks the stream state at the end, that failure could produce a different message or lose the errno cause, and the test would never notice. I want to check the writer's per-write error handling so that it reports the same "cannot write ... : No space left on device" wording and cleans up the temporary.

In the test I loop over two inputs: the existing olivine_run.txt, and a generated text with a SiO2/FeO/MgO header followed by 1000 analyses named ol Fo0 through ol Fo999. The generated input should be enough to exceed any plausible write buffer. For each input I recreate the symlink and expect the exact message. The files_in count of 1 moves inside the loop, because each pass must leave exactly one file: the input that the helper writes. That only holds if the helper reuses the same input path and the temporary is removed on failure.